The test helper that builds a solid-colour JPEG fills each row pixel by pixel, indexing a size_t buffer with int arithmetic. Under stricter warnings (sign conversion, possible int overflow before widening) this trips the build. The fill should stay the same while compiling cleanly.

MakeJpeg allocates a row of width times 3 bytes as a std::vector, sized with a size_t multiply. It then loops an int x over the pixels and writes row[3 * x], row[3 * x + 1] and row[3 * x + 2]. Those indices are int products converted to size_t at the subscript, which is the sign-conversion and multiply-before-widen pattern a stricter warning set flags. The same cleanup elsewhere probably widens other literal products to size_t first.

Rather than keep the int loop and add casts at each subscript, I walk a size_t index over the row itself, stepping by 3 and stopping when x + 2 reaches row.size(). The bound comes from the buffer, so it cannot drift from the allocation, and writing x + 2 < size instead of size - 2 avoids unsigned wraparound. A zero width gives an empty row and no iterations, as before. The bytes written stay the same. A test should check that the decoded image keeps the requested colour at both the first and last pixel of a row.